Loading a level on the worker thread can corrupt memory. While the worker builds the level, the main thread keeps drawing the loader and allocates pooled objects of its own. Shapes, physics records and entities are currently taken from the unlocked pools, so both threads can reach the same pool at once. Allocation from these pools needs to be safe across the two threads.

Today AbstractShape derives from PooledObject, and the header comment says the shapes are pooled with no lock because only one thread at a time touches them, the same rule as for entities. That rule still holds for creating and destroying entities and for the intrusive reference counts. It does not hold for the pools. The main thread draws the loader while the worker builds a level, and that drawing takes objects from the same size pools. The build allocates shapes, PhysicalObject records and Entity objects, so those allocations can race with the loader's.

I considered locking the reference count or the id counter instead. That would not help, because the shared state is the pool, not the objects. So I move AbstractShape, PhysicalObject and Entity onto LockedPooledObject. I leave the count and the id counter unlocked and say so in the comments. Other classes built on PooledObject still need a look, in case the build allocates them too. A test should build a level on the worker while the main thread allocates from its pools, and check that nothing is corrupted.